The transport parameter encoder and decoder still use the old packet-level byte reader and writer with out-parameter reads and bool chains. The packet header parser and the handshake tests are moving to the shared wire cursor, and this file should follow so that all byte handling goes through one reader and writer. The wanted outcome is the same wire format in both directions and the same decoding errors ("truncated", repeated parameters, invalid preferred address). Decoding should also read clearly in the cursor's optional-returning style, with no leftover use of the old varint header.

Today the Encoder's private VarInt helper writes into an 8-byte array with ByteWriter, clamps to kMaxVarInt, and appends `w.Offset()` bytes. Integer writes the id, then the encoded size of the value, then the value. The preferred address is assembled into a buffer of kPreferredAddressMinSize plus kMaxConnectionIdLength through another ByteWriter. Decode walks the input with ByteReader and chains `ReadVarInt`/`ReadBytes` calls that fill out-parameters. Before casting to size_t it checks `length > r.Remaining()`, and any failure returns ParamError("truncated").

The header parser and the test drivers now use wire::Reader and wire::Writer. Those return optionals and work on byte spans, so this file is probably one of the last users of packet/varint.h. I switch the include to wire/cursor.h and map each call onto the new API. VarIntSize becomes wire::VarintSize, kMaxVarInt becomes wire::kMaxVarint, `Offset()` becomes `Size()`, and WriteU8/WriteU16/WriteBytes become Byte/U16/Bytes. The octet spans get wrapped in AsBytes or AsWritableBytes on the way in, and `Written()` is converted back with AsOctets for Raw. Both write buffers are sized for their worst case: a varint clamped to the maximum fits in 8 bytes, and a connection ID never exceeds kMaxConnectionIdLength. So I don't need to consult the writer's error state here, unlike the test that calls `frame.Ok()`.

For the decode loop I follow the pattern the header parser already uses. Each read runs only if the previous one produced a value, and a single null check at the end maps to "truncated". I drop the explicit `length > r.Remaining()` guard because Bytes with a length larger than what remains should return nullopt. That deserves a look at how Bytes handles a uint64 count on narrower size_t, so a huge length can't wrap. The integer lambda keeps the rule that it fails unless exactly one varint fills the value, and it now writes `out` only on success.

The preferred address branch is the one real restructuring. The `value.size() >= kPreferredAddressMinSize` check already runs first and covers every fixed field up to the connection ID length byte. So I dereference those reads directly through a small copy helper and say so in a comment, rather than carrying a chain of `ok &&` through fields that cannot fail. The variable parts stay checked. I read the CID bytes (which may be nullopt), and validity requires cid_length in 1..kMaxConnectionIdLength, the CID present, and exactly `stateless_reset_token.size()` bytes remaining. That matches the old "read 16, then Empty" rule. The CID is now read before its length is range-checked. That is harmless, because its contents are used only when everything passes, and the reset token is copied from the reader only then.

An alternative would be to keep the bool-chain style with small adapter lambdas, as the test driver does. That suits a test where ASSERT_TRUE wants bools. In production code it would just preserve the old shape on top of the new reader. Here the optional style is shorter and makes the minimum-size argument explicit.

Tests should pin down a few cases:
- An encode/decode round trip, including a preferred address with 1-byte and 20-byte CIDs.
- "truncated" for a missing id, a missing length, and a length that runs past the end, including a very large varint length.
- Integer parameters with trailing bytes being rejected.
- A preferred address with CID length 0 or above 20, and with one byte too few or too many for the reset token, being rejected.
- Unknown and greasing IDs still being skipped.
- Repeated known IDs still producing the repeated-parameter error.